The dialog service can show message boxes, file dialogs and lists, but it cannot ask the user to type a short value. Correcting a recorded trial result from the vertex summary needs exactly that: a box with a title, a prompt and the current result filled in, which the user can edit or cancel. Both the real Qt service and the scripted test double should offer this kind of box. Tests should be able to check the box as it is built, queue typed answers, and see which boxes were asked for.

Today the DialogService interface covers messages, open and save file names, and a choice from a list. The scripted double keeps a queue of typed answers and a log of every request. Each call checks that the next queued answer is of its own kind. On a mismatch it adds a non-fatal failure that names the request and what the script expected, and leaves the answer queued. Correcting a result needs a free-text prompt, so I am adding a text request that carries a title, a label and a starting text, and an askText call that returns an optional string, where nullopt means cancel.

For the Qt side I follow the existing pattern of a static builder that returns the dialog unexecuted, so tests can inspect it without running a modal loop. buildTextDialog makes a QInputDialog in text-input mode with the title, label and value set, and askText runs it and returns the text only when the dialog is accepted. The scripted double gets its own answer entry for text and a PrintTo so failures read well. nextExpected must name "a text box" for the new entry. The request variant also has to grow so that textRequests() can filter the log.

The tests need to pin down three things. The built box should carry the title, label, value and TextInput mode. A text request made while an open-dialog answer is queued should fail with "expected an open dialog" and keep that answer. The reverse should also hold: an open request against a queued text answer reports "expected a text box". The failed request still lands in the log, so textRequests() ends with two identical requests.